The main window misreports and under-reports. The "Total Transfer Rate" panel holds its last value once the queue empties instead of falling to zero. It also uses its own "Kbps" style, unlike the per-download windows. When a download finishes or fails, nothing reaches the desktop, even with "notify when done" switched on. Closing to the tray hides the window silently, so users think the program has quit. Links handed over from the browser can still raise questions nobody is there to answer. All of these should behave sensibly when no one is watching.

Today `tmrGraph_Timer` refreshes `totalRate_` only while `lstMain` is non-empty. It then prints that value divided by 1000, with two decimals and a " Kbps" suffix, through `QLocale::c()`. Two things are wrong with this. First, once the list empties, the last figure sticks, so the panel can show a rate long after everything has stopped. Second, the figure is kilobytes labelled as kilobits, and it looks nothing like what each download window shows. I'll drop the guard and read `queueCommands_.totalRate()` on every tick. I'll format it with the same `FormatRate` the windows use, from `DownloadFormat.h`. The panel then follows what actually runs, down to "0 B/s". The test moves to match: 1500 plus 2750.5 bytes a second becomes "4.15 KB/s", and zeroing the last running window must bring the panel back to "0 B/s". `QLocale` is no longer needed here. `totalRate_` probably becomes dead, and the header still needs a look.

For end-of-download notices, I'd rather have the windows report than have the main form poll them. So I'll connect a `DownloadWindows::downloadEnded(file, ok, reason)` signal to a handler here. The handler does nothing unless `NotifyWhenDone` is set. On success it sends "Download complete" with the file name, and passes the full path so the notice can open the file. On failure it sends "Download failed", appending the reason after a colon only when there is one. Strings go through `GetLangString` with new ids, and English defaults keep things readable before translations exist.

The desktop's notification service may not be there at all. A single helper, `tellDesktop`, hands the notice to `Notifier::instance()` with a fallback callback. If the notice can't be shown, the summary and body go into status bar panel 1 instead. The callback can run after the form is gone, so it captures a `QPointer` to the form and checks it rather than capturing a raw `this`.

Closing to the tray gets its own function, `closeToTray`. It refuses, returning false, when no tray is available or the tray icon isn't visible, so the caller can fall back to a normal close. Otherwise it hides the window. Repeating the explanation on every close would be a nuisance, so it tells the user only once. A `ClosedToTrayTold` value under `kSettingsKey` through `CRegister` records that the message has been given, and it is written before the notice goes out. Which close handler calls this probably needs wiring elsewhere.

Browser handover in `txtChager_Change` calls `URLForm.DownLoadURL` while nobody is at the keyboard. I'll wrap just that call in a scoped `DownloadWindows::Unattended` guard on `windows`. Its inner braces make sure the guard ends before `--handingOver_` and `handOversMayGoOn()`, so later user-started downloads may ask questions again. A scoped guard fits better than a flag I'd have to remember to clear, and it undoes itself on early exit. What "unattended" suppresses, such as segmenting questions and done boxes, is decided inside `DownloadWindows`. The schedule test covers that path: no prompts are recorded, and each end reaches the notification service.

The tests should pin down several things. The rate panel's text for zero, for a sum of windows, and after windows stop, whatever the queue holds. One notice per finished download, naming its file. Failure notices carrying the reason. The status-bar fallback when no service answers. The tray message given only on the first close.